The generate-helper test tool can only build one launcher under a file-size cap. Tests also need to delete a profile's launchers the way deleting the profile does, so a tracer can make those calls fail part way. Then they can check that a failed removal never leaves a desktop entry pointing at a bundle that is gone.

Today the helper takes five arguments: home, launcher program, profile id, name and max bytes. It sets a file-size limit so a write fails during generate. Any other argument count prints a usage line and exits with 2. The removal path in LauncherGenerator is becoming order-sensitive. It now unlinks the entry first and keeps the bundles when that unlink fails, so it needs a test that can break its calls. The cleanest hook is a second mode in this same helper: "remove home id". It builds a generator over Paths(home, home + "/Applications") with an empty launcher binary, since removal never builds anything. It calls removeLaunchers and returns 0.

I check the "remove" mode first, by exact argument count 3, so it can't collide with the five-argument form. It also runs before the offscreen QT_QPA_PLATFORM setup, because removal doesn't draw. The usage text gains the new form. A test should make the unlink of the entry fail and check that the bundles survive. It should also check that when the unlink succeeds, the profile's bundles are gone.